The command-line export tool and the application's export command each decide for themselves which exporter an export kind gets: AVI, SWF, or GIF by default. The two copies can drift apart. I want that choice to live in one shared place so both paths always build the same exporter.

Right now ExportCommand::run in the CLI and ExportCommands::makeExporter in the app each contain the same branching. An AVI gets an AviExporter with a codec chooser, a SWF gets an SwfExporter, and anything else falls back to a GifExporter with loops and a quality. Only the inputs differ. The CLI takes the codec, loops and quality from its parsed options. The app takes the codec from its answers or from AviCodecDialog, and the quality from GifLoopDialog::rememberedQuality. ExportPipeline already serves both callers through outputPath, so a static makeExporter there fits. It would take the kind, loops, GifQuality and an AviExporter::CodecChooser. The header then needs AviExporter.h and GifExporter.h, and the pipeline source needs SwfExporter.h. The callers can drop their own SwfExporter.h and GifExporter.h includes where nothing else uses them.

One edge case concerns the app. It should only build the dialog chooser when the kind is Avi, and otherwise pass an empty chooser, so non-AVI exports build no dialog chooser. Non-AVI exporters never use the chooser, so that is harmless. The GIF quality is now always read, even for AVI or SWF, which should be cheap but still needs a look. A test should check that each kind yields the matching exporter type and that unknown kinds fall back to GIF.